The engine captures audio but cannot record takes. Users need to start and stop a take. Each take gets its own numbered folder inside the day folder, holds one file per armed input plus a mix, and is saved cleanly. File write failures should reach the user instead of being lost.

Today the RoomEngine constructor only sets the clock and then reads the stored input and output UIDs from settings. It sets up none of the state a take needs. To record, the engine must own a file queue that carries blocks to the file thread. It must also hold a record start instant and a file-set start instant, since the main thread's tick rolls to a new set when one is an hour old or a file nears 4 GiB. I initialise ioQ in the member initialiser list with a 1 << 20 capacity. I also give it a failure callback. That callback runs on the file thread, so it must not call filesFailed directly. Instead it queues a lambda onto this with Qt::QueuedConnection. The failure vector is moved into the lambda, so the call runs on the main thread, and Qt drops it if the engine is already destroyed. recStart takes c.instant(), and fileStart copies recStart. That means the member declaration order must put recStart before fileStart, which still needs a check in the header.

The header also needs record, stopRecording, channel arming, naming and solo, tick, and the plan and open steps for a file set. Tests should pin down several cases. Record does nothing when the engine is not running or is already recording. Take numbers reuse deleted gaps, and names are made safe for files while descriptions stay raw. When nothing is armed, only an empty mix file is written. A named day folder and the user's locale must be honoured. Rolls and failure reporting should be driven through the probe's tick and setMaxFileBytes.